The records kept while a log file is held live in a buffer that carries its own mutex. Because of that, the buffer cannot be treated as a plain value: it needs its own init call, and handing its contents to a writer needs a special helper that copies every field except the lock. Counting dropped records is also clumsy, one increment per record in a loop, and the text path reads and copies the time stamp in two places. I want the kept buffer to be plain data that is empty when zeroed and can be moved in one step. Dropped records should be counted in one saturating step, and there should be a single place that stamps a batch of records. Behaviour must not change.

Today `log_file_keep` holds a `pthread_mutex_t lock` next to its buffer and counters. `log_keep_init` sets up that mutex and zeroes the rest. `log_keep_take` moves buf, used, size, count and over by hand and leaves the lock where it is. Every user, from `keep_text`, `write_kept`, `close_file` and `log_file_hold` to the pcap hook and release, locks `st->keep.lock`. The mutex protects the buffer, yet it sits inside the buffer. That is the only reason a plain move cannot be used and a custom take exists.

I will move the mutex onto `log_file_state`, next to `keep`. Its comment will say that it guards keep because the pcap hook keeps records without the output mutex. `log_file_keep` then becomes pure data whose all-zero value means "nothing kept". Taking the records becomes `log_file_keep k{}` followed by `std::swap(k, st->keep)` under the lock. The `{}` matters: after the swap, `st->keep` holds whatever `k` held, so `k` has to start empty. `log_keep_clear` can free the buffer and assign `{}`. Both `log_keep_init` and `log_keep_take` go away, along with their header entries. `log_file_init` only initialises the new mutex now. That assumes `st->keep` already starts zeroed, which is probably true, but I still need to check how the state is allocated. The pcap file needs `<utility>` for `std::swap`, and so does this one.

Dropping is done one record at a time in several places: `fail` loops `drop` over the records, `log_file_write_recs` does the same while retries are pending, and so does `log_file_drop`. Meanwhile `drop_many` already does the saturating addition itself. I will give `drop` a count, defaulting to 1, and have it add with saturation at UINT32_MAX using `n > UINT32_MAX - st->dropped`. That form cannot overflow. The loop callers then collapse to single calls. `fail` passes 0 when records is not positive. `log_file_drop` does nothing for n ≤ 0, which matches the old loops that never ran for such n. `drop_many` keeps setting `drop_errno` only when n is nonzero and nothing was dropped yet, so a zero-count call still changes nothing. It then delegates the addition to `drop`.

Stamping is written twice. `keep_text` stamps the first record and copies the stamp to the others inside the loop under the lock. `log_file_write_recs` does the same before `write_stamped` and uses the returned time of day. I will put one helper in front of both. It returns the tod, which the write path passes on to pace the looks at the name, and the keep path ignores it. A side benefit is that the stamping in `keep_text` moves outside the lock, so only `log_keep_put` runs while it is held.

As edge cases, I'm checking that the kind change in `log_file_hold` still carries over + count as the new over after clearing, now under the new lock. The pcap release loop still clears `held` under the lock when nothing is left. The cast of n to u32 in the write path relies on n being positive there, as the old loop implicitly did.

Tests should pin down these points. Records kept while the file is held are written first with their own time once it opens. Records beyond the keep limit are counted and reported. Dropped counts add up across a failed batch. The open-path tests can fold the directory-retry case and the held-file case into one scenario that drives the release as the start-up checks would.